Culling new words from the memo into List 2 can lock up the window when the lists are long. Between words the cull lets messages through, but at the start, when List 1 and List 2 are put in order, and at the end, when List 2 takes the new words, long stretches of work run without a single pump. The window should keep answering through the whole cull, including sorting long unsorted lists and merging into a long List 2, and the result should stay the same: a sorted List 2 with the new words added.

Right now the cull gives the pump a turn once for each memo word, so the middle of the run stays responsive. Before that loop the lists are probably sorted in one uninterrupted call, and after it List 2 takes the new words in one go. With lists several sort slices long, those two stretches are where the window freezes. The fix I want is to sort in slices of common::kSortSlice with a pump after each slice, and to feed the new words into List 2 in parts with pumps between them. I'd rather do that than run the work on another thread, because the lists are shared with the window and the rest of the code already works by interleaving pumps.

The test builds both lists in reverse order at two and a half slices long. That way each sort spans more than one slice and really needs sorting. The entries are four-letter tails that are all distinct, and List 1 and List 2 get different prefixes so nothing in List 2 is ignored. The memo gives three new words. FakeDialogs answers no, so List 2 is kept, and I expect its count to be n plus the blank plus three. The blank should come first, and the whole list should be sorted under common::DictLess.

To show where the pumps happen, the test uses the listsReady hook to record pump.processCalls at the moment the lists are ready. Before that point there should be at least one pump per full slice for each of the two sorts. After it, there should be one pump per word plus at least two more while List 2 takes the new words. The checks are lower bounds so the test does not tie the code to an exact pump count.